The script compiler exposes a diagnostics-sink hook that receives each compilation's full diagnostics before the error box appears. Please remove it and make the error box the only outlet for compiler messages. The hook adds a piece of global mutable state and extra public API that we want to stop supporting, and it should be dropped cleanly.

Today `CompileSource` closes sources and resets trees. If `cc->messages` is non-empty, it first passes the whole string to `g_diagnosticsSink`, when one is installed through `SetDiagnosticsSink`, and then calls `ErrorBox(1, "%s", ...)`. The header comment says the box shows only the first 255 characters, and the sink exists to get the full text to logs and tools. The sink is a bare global function pointer that anyone can set at any time. I am removing it rather than, say, putting it behind `g_compileMutex` or turning it into a list of listeners, because the goal is to drop the API, not to harden it.

The compile path collapses to a single guarded `ErrorBox` call. Empty messages still produce no box, and the listing file is still closed before the lengths are copied out. The declaration and its comment go from the header together with the definition. Before removing them, I need to search the project for callers of `SetDiagnosticsSink` and take them out; any I miss will probably fail to compile or link. A test should confirm that a source with errors still raises the error box with the message text, and that a clean compile still shows no box.